Saving and opening projects can quietly lose or invent work. A project built from a UNI set, an import or a read already carries a file name, so Save writes straight over whatever file has that name, even one it never came from. The save dialog for an unnamed project opens in an arbitrary folder. On open, names and hints in the PC console side files are taken even when the project itself is newer, and the engineer is not told. Saving should ask before replacing any file that is not the project's own, and start in the folder last used for projects or side files. Opening should take only what a console changed after the project was saved, and say what it took.

Today `Save1Click` asks for a name only when the save comes from the menu, when `NewProjectFlag` is set, or when `ProjectName` does not name a file. A project made from a UNI set, an import or a read gets a `ProjectName` that looks like a real file while `SaveFileName` points elsewhere or nowhere. So a plain save writes to that name without asking. I add `SaveFileName != ProjectName` to the condition, so such a project is always named first. `AskProjectName` points the dialog at the current name's folder only when the name is absolute and that folder exists; otherwise the dialog starts wherever it happens to be.

For the overwrite question I could rely on `QFileDialog`'s own confirmation, but that asks even when the file is the project's own, for example the file it was opened from. It also bypasses the prompt and the log, and tests drive those. So I keep a list, `ProjectFiles`, of the files this project was opened from or saved to. I turn off the dialog's confirmation for the run, then ask myself through `Prompt().Ask` with language text 350, substituting the name for `%s`. The question also goes to the log, and only Yes saves; No cancels the save. The dialog is shared with other code, so I remember the `DontConfirmOverwrite` state and restore it afterwards. A file is the project's own when its `QFileInfo` equals one in the list, so differently written paths to the same file still match. `ProjectFiles` is set to the opened name on open, cleared on New and on a failed open, and grows in `Save2FileOrv`. When the name is not absolute, I use `DialogueSide().SideFileProposal()` for the starting folder and prefix it to the name, which probably relies on the proposal ending in a separator. Both open and save call `NoteProjectFolder`, so the next proposal follows the last project.

On open, `TakeSideFileHints` currently takes side-file hints whenever the files agree with the project, and it marks the project modified through a combination with the flag after `Nove`. The project file already holds everything a save wrote to the side files. Taking them again means re-taking the project's own long names cut to the record's length. That is a change nobody made. The right rule is to take only values a console changed after the project was saved. The new `TakeSideFileValues` therefore gets the project's modification time. I must read that time before `LoadFromFile`, because loading a file in an older layout rewrites it and would move the time forward.

`ModifiedFlag` becomes simply whether anything was taken, and it is set after `Nove`. Whatever was taken is written up by `SideFileTakenText`, logged as information, and shown through `Prompt().Information` unless `Quiet()`. A silent change to a project's names is exactly what the engineer should see.

Elsewhere, the side-file code needs the newer-than check, the agreement check on bound keys, and the trimmed, cut, code-paged comparison of names. It also needs the language texts 351 to 355, 370 and 127. The test rig needs the prompt answer path for the overwrite question.

Tests should cover several cases. Saving over a foreign file asks, and No leaves that file untouched. Saving over the opened file does not ask. A UNI-made project is asked for a name even when its name exists. The dialog's overwrite option is unchanged after the save. On open, a side file edited after the project brings in the renamed key and the new hint. It does not bring in the project's own long name as cut by the record, nor a name on an unconfigured key. The project comes out modified and the message is logged.